Right now the "[state]" diagnostic lines from applying an account state update can only be written out, and only while the debug switch is on. Tests and other callers need to collect those lines directly, whatever the switch says. The shared debug-text helpers should also be usable without pulling in this header.

At present `apply_state_update` applies a `StateUpdate` to an `AccountState` in place. It writes "[state]" lines only while the debug switch is on, so a caller has no way to get the lines themselves. To check them, a test would have to flip a global switch and capture wherever the output goes. I will add a sibling function that takes a `std::vector<std::string>&` and always appends the lines to it, ignoring the switch. `apply_state_update` can probably become a thin wrapper around it that writes the collected lines when debugging is on. That keeps a single formatting path. Adding a flag or an output parameter to the existing function would instead touch every caller.

The helpers `debug_optional_text`, `debug_quoted` and `debug_optional_number` format None / Some("…") / Some(1.5). They are general, so I will move their declarations into `debug_text.h` and include that here, so existing users still compile. Other files that use them probably need a look to make sure they include it. A test should check that the appended lines match the written ones, that they appear with the switch off, and that lines are appended to whatever the vector already holds.